The shell protocol code now lives under the project's single top-level namespace, like the rest of the codebase, so its unit tests no longer find the protocol functions by the old names and fail to build. The tests should compile and run again against the new namespace, keep checking exactly the same behaviour, and follow the project's formatter style, including its line-length limit. Test files across the project are being brought under that namespace the same way, so this one should match them.

Right now the test file sits at global scope. Inside its anonymous namespace it aliases `p = shell::protocol` and calls everything through `p::`: `parse_message`, `page_error_text`, `event_script`, `parse_listen`, `parse_open`, `current_links`, `update_offer`, `channel_script` and the rest. The implementation now opens `orvex::shell::protocol` instead of `shell::protocol`, so from global scope that alias names a namespace that no longer exists and the file stops compiling. Nothing about what the functions do has changed.

The simplest repair would be to retarget the alias to the fully qualified name and leave the file at global scope. Instead I'm wrapping the whole file in `namespace orvex::shell { ... }`, which is how the nds tests are being handled. Inside that namespace the unqualified `shell::protocol` resolves to `orvex::shell::protocol` through normal lookup, so the alias line can stay exactly as written. The tests also then sit where the code they exercise sits. `selfupdate::Update` should probably resolve the same way if the updater types have moved under `orvex` too, but that needs a look when it compiles. The closing brace goes after the last `TEST`, with a trailing `// namespace orvex::shell` comment to match the style elsewhere.

Putting gtest macros inside a named namespace is fine. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` all work there. `PrintTo(const MessageCase&, std::ostream*)` stays in the same anonymous namespace as `MessageCase`, so argument-dependent lookup still finds it and parameterised test names still print the message text.

I'm also running the formatter over the file so it matches the reformatted implementation. That wraps the long `MessageCase` entry, the `event_script` and `channel_script` expectations, the `current_links` call, and the bad-input initializer lists for `parse_listen` and `parse_open` at the column limit. It also aligns the trailing comments on the `cmd` and `args` members. The `update_offer` expected string is one raw literal and can't be broken, so it only moves onto its own line.

The edge case that needs care is the adjacent string literals in the `page_error_text` test. `"named a\xEF\xBF\xBD" "b."` is split on purpose: without the split, `\xBD` followed by `b` would be read as one longer hex escape. The formatter puts the two halves on separate lines, and they still concatenate into the same bytes, so the expectation is unchanged. The NUL-containing `std::string("named a\0b.", 10)` keeps its explicit length. I'll check every raw string and escape sequence by eye after formatting so none of them is altered.

No expectation should change. Every existing assertion should pass unmodified against the moved implementation. That includes message parsing and refusal, own-page checks, lossy replacement of NULs and bad bytes, event and channel script building (including rejection of payloads that aren't exactly one JSON value), the listen and unlisten and open-dialog argument checks, deep-link selection that skips the program path, and the updater messages such as the `rid` error text. If any of these needed editing, that would point to a behavioural change in the move rather than a rename, and that would be a bug.